When a dated fetch falls back to an earlier day's bulletin, the window should say why the asked day has none: a weekend, not yet published today, or a holiday. Right now a weekday holiday cannot be told apart from "not found", because the run never reports that the asked day itself has no bulletin.

In fetchWalk the walk goes back from m_walk->from. For each day it first checks the store. If dayKept returns NoBulletin, it continues to the previous day. If the store has nothing, it asks the archive, and a NoBulletin answer there is recorded with evidence.notFound(day) and the walk moves on. Both paths know that a day has no bulletin, but neither remembers whether that day was the first day of the walk. So Outcome carries foundDay, fromCache and nothingFound but nothing about the first day, and whyMissing has nothing to base "holiday" on.

I keep a local fromHasNone and set it in both NoBulletin branches when day == m_walk->from. A qScopeGuard copies it into outcome.fromHasNone, like the other guards do, so it is filled in on every early return too, whether the run hits the cache, finds a bulletin or fails. I do not decide "holiday" here. An archive "none" for today may only mean the bulletin is late, so whyMissing handles that check against the bank's zone. Tests should cover both sources, the store's record and the archive's answer, and should check that a later day's none leaves the flag false.